The editor's active tool is held as a raw byte on the shared editor context, and drag, pick, shift and pan state are loose integers beside it. Any number can be stored as a tool, and a switch over tools cannot tell when a case is missing. The tool should be a typed value that only the editor sets, so tool handling is checked by the compiler.

Today ShapeTransformDrag::Apply takes an EditorContext and compares ctx.Tool against kToolMove, kToolScale and kToolRotate, all small integer constants. The new Editor type holds the tool behind CurrentTool() and UseTool(), and view state such as Drag, Pick, ShiftHeld and PanX moves into a View member. So this function takes Editor& and compares against Tool::Move, Tool::Scale and Tool::Rotate. Its behaviour stays as it is: move returns early, and scale and rotate act on each shape captured when the drag began. The header declaration changes to match and now includes edit/editor.h.

I read the tool through the accessor rather than keeping a public field, so only UseTool can store a value. ToolFor can then list every enumerator instead of a numeric range check. The toolbar callback still passes a uint8_t, so for now I cast at that boundary. Begin and Move still take EditorContext&, so I need to check whether Editor converts to it or whether they also need the new type. Tests should show that scale and rotate each change only the selected shapes, and that move under Tool::Move works as before.